When the tree writer records whether a write created a file, it guesses from the error code. A failure before the file is opened is counted as a new file, and an injected EEXIST after creation is not. The record should reflect whether the file was actually created, so that cleanup removes exactly what was made.

Today `TreeWriter::Write` sets `created->File` from the outcome of the call: it is true when the write succeeded or failed with anything but EEXIST. That conflates two questions. An `openat` that fails with a permission or path error creates nothing, yet it is reported as created. A refusing open that did create the file and then failed while writing could report EEXIST, as the fault injector in `FaultyFileSystem` can, and it is reported as not created. With kTruncate, that case even falls through to a second, truncating write. The only reliable signal is whether the open itself succeeded. With O_EXCL, a successful open means this call created the file. So I want `WriteFileAt` to report that through an out-parameter set right after `openat`, before any later failure.

That parameter has to go through the `FileSystem` interface, `RealDisk`, and `FaultyFileSystem`. In `FaultyFileSystem`, both `WriteFileAt` and `WriteWithinSpace` must forward it, including on the half-write fault path, so the header declarations change too. In `TreeWriter::Write` I always try kRefuse first when tracking creation. I fall back to the caller's mode only on EEXIST, and pass nullptr there. Tests should pin down three cases: an open failure reports no file, an injected failure after creation still reports the file, and a truncating write over an existing file reports none.